When I pick a discovered copy from the address chooser, the field gets only the bare address it announced. If that copy listens on a non-classic port, the chosen address points at the wrong port and sending or pairing fails. Choosing a found copy should fill in an address that reaches it: include the announced port whenever it is not the classic one. This applies to both the send list and the pairing list.

Right now both AddressChooser::entries() and AddressChooser::pairable() put peer.address straight into the entry, so the announced port is thrown away. The browser's Peer does carry a port, and a copy may listen somewhere other than the classic port, with its lane one port above. Once the port is dropped, anything that parses the field probably falls back to the classic port and reaches the wrong place. I'll add one small helper in the anonymous namespace that both lists call. It builds a Dotted PeerAddress from the peer's address and port and turns it into text with rememberedAddress, which I expect already leaves out the classic port. That way the field looks the same as an address the user has typed or remembered, and I don't duplicate the formatting rules.

A port of 0 means nothing was announced, so I treat it as kClassicPort and the field stays the bare address. I need to check how rememberedAddress formats a non-classic port, and whether an IPv6 literal in peer.address is handled or would produce an ambiguous colon. Tests should cover three cases: a peer announcing the classic port gives just the address, a peer announcing another port gives address plus port, and port 0 behaves like the classic port. These checks should run against both entries() and pairable().